The balance report miscounts owned property tiles whose kind has no property column, such as a property of kind 7. It indexes the per-army holdings array with an out-of-range column. Such tiles should be skipped, so that the report stays correct and memory stays untouched.

ReportBalance walks every tile. For each property that is not a MissileSilo, it computes the column as the terrain kind minus Tiles::FirstProperty. If the owner is an army, it increments army.properties at that column. Nothing checks that the column falls inside the properties array. So a property kind past the last column, as with Tiles::Property(0, 7), writes past the end. The guard I can trust is PropertyColumn::Lab. I'll compute the column before the condition and require column <= PropertyColumn::Lab. Then out-of-range tiles fall out of the whole branch, not just the army increment. Whatever else that branch counts for unowned tiles also stays clean. I'm probably also relying on the kind never being below FirstProperty for a property tile. That needs a look.

The test adds an owned tile of kind 7 to the holdings test. The expectations for the army's holdings should come out unchanged. The stray tile must count nowhere, and nothing past the array may be written.